The test helpers are split across two namespaces, `intro_test` and `test_support`, so tests mix qualifiers and declarations spell out `test_support::RecordedFrame`. I want a single `testsupport` namespace for all shared test helpers, so tests read consistently and helpers can use each other unqualified.

Right now the sine scroller test pulls `GlyphColour`, `Rectangle`, `RectanglesOn`, `FontAtlasDib` and `Snapshot` from `intro_test`, but derives its fixture from `test_support::DirectDrawTest`. The helper header and its source are in `intro_test` and reach into `test_support` for `RecordedFrame` and `PackedDib24`. Two namespaces for one body of test support gives no real separation, just noise. I'll put everything in `testsupport`. Once the helpers live there, `RecordedFrame` and `PackedDib24` need no qualifier inside them.

This is a rename only. Every user has to follow. In this file that means the using-declarations, the fixture base, and the `FontAtlasDib` and `Snapshot` calls. The intro show test, the image surface test and the DirectDraw layer tests need the same treatment, and the headers that declare `test_support` probably do too. I'll keep the using-declarations in sorted order. No behaviour changes, so the existing tests compiling and passing is the check. The one thing to watch is name clashes in files that use `using namespace testsupport`, such as the intro show test. That test's `display` becomes `introDisplay`, probably to avoid just such a clash, so I'll check the others too.